The block-wise fuzz target only checks StreamScanner with its default limits on held text. Those limits are large enough that the fuzzer almost never drives the scanner into the state where held text has to be cut. The target should also check that block-wise findings match a whole-text FindMacs scan when held text is cut constantly, so that bugs in that path get caught.

Today the fuzz target takes the block size from the first byte and builds the expected list by running FindMacs over the whole text. It then feeds a default-constructed StreamScanner block by block, calls Finish, and aborts if the candidate_mac lists differ. With the default limits, the held run of hex digits, separators and blanks rarely grows long enough to need trimming. The code that drops held text while keeping enough context is therefore barely exercised. That code is where a split or lost MAC would come from.

I'll run the same comparison twice. The first run uses the limits as shipped, StreamScanner::kLongestRun and StreamScanner::kContext. The second uses a longest run of 96 with a context of 32, which is small enough that ordinary fuzz input made only of hex digits, separators and blanks is cut all the time. This assumes StreamScanner gains, or already has, a constructor taking the longest run and the context, with those names public; I still need to check that. The 32 probably has to stay large enough to hold a full MAC with its surrounding separators, or the equality cannot hold even when the scanner is correct. The invariant stays the same, exact equality with the whole-text scan, including order. I'll also update the header comment to say the match must hold whatever the limits on held text.